Two parts of the main window misbehave today. The name boxes let some keys put text in unchecked. Alt or the Windows key with a character types it. Ctrl+Alt (AltGr on Windows) passes untouched. Ctrl with a formatting mark inserts it. Ctrl+Backspace deletes a word instead of being refused as character 127, as the old key-press handling would. An input method's commit is also all or nothing, where the characters before the first refused one should stay.

Separately, the main window, About box and exit screen pictures and the window icon look blurry on scaled or high-density screens. They should be drawn for the screen's pixel density and keep up when the window moves to a screen of another density.

The key filter for the name boxes turns each key event into the characters it would type, and runs each one through txtName_KeyPress. In typedCharacters, any Alt or Meta modifier gives an empty string, which means "pass untouched". With Ctrl held, anything other than A–Z also gives an empty string. Ctrl+Backspace gives plain 8, so it behaves like Backspace. The result is that QLineEdit inserts whatever text an Alt+digit, an AltGr combination or a Ctrl plus a bidi override carries, and the filter never sees it. For input method commits, refuseTypedText answers yes or no for the whole string, so one bad character throws away the good ones before it.

I want typedCharacters to separate three outcomes: no character at all, characters to filter, and a key that would put text in the box without typing it, which should be dropped quietly. Ctrl together with Alt or Meta is AltGr and types exactly as a plain key does. Alt or Meta alone, when they carry text, are dropped. Under Ctrl I keep control characters, which such keys type, and format characters, which QLineEdit inserts even with Ctrl held. Ctrl+Backspace becomes 127. Filtering, rather than just blocking every modified key, keeps menu mnemonics working and still shows the usual refusal message for a real character. On the commit side, acceptTypedText should return the prefix up to the first refused character. That is what typing the characters one at a time would give.

The nameFilter data pins all of this down. Ctrl+Backspace on "Abc" leaves the text alone with one message. Alt+1, Alt+E and Meta+3 leave "Ab" with no message. Ctrl+Alt+@ is filtered with one message. Ctrl with U+202E is refused with one message. Sending U+202E needs a small change in the test driver. keyClick with a key code above 0x7f gives no matching text, so for codes between 0x7f and Qt::Key_Escape I send a key event whose text is that character. A separate data-driven test sends a QInputMethodEvent with a commit string. "Anne" goes in whole. "Ab1cd" leaves "Ab" and one message. "A\bB" should end up as "AB" with no message. Backspace passes the handler as code 8, so I still need to check that the box keeps it out of the text.

For the pictures, the labels and the window icon should carry pixmaps drawn at the widget's devicePixelRatioF. The main window's Picture1 is 103 by 105. The About box's picIcon and the exit screen's Picture1 are 32 by 32. The test compares each pixmap's devicePixelRatio with the window's, and its pixel size with the logical size times that ratio. For the icon, it checks that every size of 16, 32 and 48 has an available size at least that wide times the ratio, so no size is scaled up from a smaller image. The ratio is only meaningful if the run really has the scale it is meant to have. So an optional EXPECTED_DEVICE_PIXEL_RATIO environment variable lets the runs at scale 1, 1.5 and 2, and on a 192 dpi X screen, assert the ratio they got.

Following the window between screens needs a desktop with two screens, so that test skips when fewer than two exist. It moves the window handle to the second screen and then back to the first, moving the window onto each screen's geometry. It waits with QTRY_COMPARE until Picture1's ratio matches the screen's, because the screen change arrives through events.

These tests also use the images header and the About form, plus the QInputMethodEvent, QScreen and QWindow includes. I probably also need to check that the renamed acceptTypedText is wired into the event path where refuseTypedText was used.